When a user preset's parameter file holds a line keyed by any of the words that frame a bank's blocks, exporting its bank produces a file whose import goes wrong. Only the block's end word is handled today. The other framing words, which a bank imported without an end line can leave behind, are copied through as if they were keys. An exported bank should import with every preset loading exactly as it did before export.

CopieParametres rewrites each key and value pair, as LecturePaires reads it, as a "!key#value#" line in the export. It drops a pair only when the key is kJetonFinPreset. A key such as DEBUT_INFORMATION_PRESET, FIN_INFORMATION_PRESET or DEBUT_PRESET is written out unchanged. On import, that line reads as the block's own frame, so the presets after it come in wrong. A preset load passes these words over, so they are not keys of a preset. The fix is to drop any framing key, together with the value read after it. EstMarque already tests a token against all four markers, but it is defined below CopieParametres, so it has to move above it. I reuse it instead of keeping a second list or adding further strcmp calls.

Empty values make this tricky: "!DEBUT_INFORMATION_PRESET##" followed by "!NOM_PRESET#Next#" pairs the marker with "NOM_PRESET" as its value. The next pair then becomes key "Next" with value "FIN_INFORMATION_PRESET". That pair has to survive, because a load reads it the same way. The test case pins this down with a stray block frame after the volume line. The expected output is the head, the volume line, "!Next#FIN_INFORMATION_PRESET#" and nothing else. The marker pairs are gone, and the trailing "2e-01" is dropped as a key cut off by the end of the file. The comment above the test has to describe keys that frame blocks, not only the end marker.